Today a run that stops early prints its "why" lines and "exiting program" at whatever spot finds the fault, and each caller has to turn that into an exit status. File checks print and end the run in different ways. The wanted outcome: one place prints how a run ended and gives its exit status, so every early end looks and exits the same.

At present RunEnded is an empty marker. endRun writes its lines through the Console, adds "exiting program", and then throws. Console::inputEnded writes its combined message first and throws afterwards. InputFile::hold hands back a bool and a reason string, and OutputFile::open writes its own error lines. So printing happens in many places, and a test of the end-of-input path can check that RunEnded is thrown and what was printed, but not the exit status. I want RunEnded to carry its lines, its status and whether "exiting program" follows. The one runner, guardedRun, is the only place that prints it and returns the status. File-taking functions return the same value as a Refusal, so that a prompt can ask again with those lines.

inputEnded is the odd case. Its reason and "exiting program" share a single line, so it sets exiting to false to avoid a second "exiting program". The TypedName test has to pin down two things: guardedRun returns 1 for end of input in the editor, and the output is exactly the single combined line after the newline. That shows the runner prints the message once and adds no extra "exiting program" line. The test now includes app/JobRunner.h in place of dialogue/RunEnded.h.